An entity's embedded copy (the groups from 101 "Embedded Object" on, written from 2018 on) is held apart from its own groups, but in a different form. It comes back as owned strings rather than the same code/value views that list() gives, and the 101 marker itself is dropped. Callers reading an R2018 MTEXT's columns there must handle two shapes. The embedded groups should have the same form as list() and include the 101 group, for ASCII and binary drawings alike.

Today the constructor reads groups into groups_ until it meets code 101, then hands off to keepEmbedded, which reads the rest into embedded_ as pairs of int and std::string. That copies every value. In the binary path it copies them the same way: the loop stops at 101 before any embedded value reaches texts_, and keepEmbedded gives each its own string. The 101 group is consumed without being stored, so embedded() starts at whatever follows it. The header keeps embedded_ as a distinct type from Value, so embedded() and list() cannot be handled the same way.

I'd make embedded_ a std::vector<Value> and read in a single loop that writes through a pointer, first to groups_ and then to embedded_ from the 101 group on. The 101 itself lands in embedded_, and the pointer never switches back. That keeps the order of reading equal to groups_ followed by embedded_. The binary path relies on this: every value's text goes into texts_, and the views are set only after reading ends, because texts_ can reallocate while it grows. A single index into ends then walks both vectors in turn. A second 101 inside the copy stays in embedded_. With no 101 at all, embedded_ is simply empty. In the ASCII path g.value is stored directly into either vector, as it already is for groups_.

Callers of embedded() probably need a look: the element type changes, and the first element is now the 101 group. A test should check that an R2018 MTEXT keeps the direction from its own 11 while its embedded 11 stays in embedded(). It should also check that a binary twin gives the same groups and embedded values as the ASCII one.